When the machine sleeps or hibernates during a recording, the record gives no sign of it. Timer figures that span the sleep look like huge lateness or gaps with no explanation. The record should list the spans the machine was suspended, and their total, so readers can tell sleep apart from real problems.

Today the recorder header offers recorderStep, noteRunProblem and stopRecording, but no way to tell it the machine went to sleep. So the record cannot mark a suspended span. I am declaring noteSuspend(nowUtcMs) and noteResume(nowUtcMs, sleptMs). Like stopRecording, they take the sample lock and do nothing once recording is false. The window's power messages drive them. A resume can arrive without its suspend, so the resume also carries the sleep time the system counted since the previous power message. I read that from the interrupt time minus the unbiased interrupt time, which is a system counter and not an inferred gap. It answers 0 where the system cannot tell, and then the span cannot be dated back.

There are other edge cases. A sleep still open at close should end at stopRecording's time, and at summary time it should settle to the stop time, or to now if the recording has not stopped. Spans beyond what is kept go to a not-listed count. The report needs suspended, suspended_not_listed and suspended_seconds, and the report buffer has to grow to hold them. Tests should use the fake slept time to pin down three things: a plain suspend/resume pair, a resume with no suspend dated back by sleptMs, and a sleep still open at close.